The comments in the stream header and several sibling headers are too long. They restate what the declarations already say, and that buries the rules a caller actually needs: how share modes map to advisory locks, when fmCreate truncates, and the exact error texts. One fact is also missing entirely: what TMemoryStream does when a seek lands before the start. I want the comments cut down to those contracts, with that seek behaviour written down. Nothing the code does should change. Readers should be able to trust the comments without wading through them.

The header opens with a paragraph that just lists what it contains: TStream, a growable memory stream and a file stream. After that comes the share-mode explanation, split across two paragraphs. The TStream Read/Write comment takes two lines to say that count bytes or fewer are moved, with 0 for a non-positive count. The TFileStream comment spells out its two error forms in full sentences and says the destructor closes and unlocks. The content is useful, but it is padded. The same padding shows up in the endian and persistent-object headers, so I'm trimming them in the same pass.

I'm not rewriting from scratch, because several facts have to survive word for word. fmShareExclusive, and a writer without fmShareDenyNone or fmShareDenyRead, lock exclusively. fmShareDenyWrite on a reader locks shared. Every other open takes no lock. A conflict fails at once. fmCreate truncates an existing file, or a link's target, only after the lock is held, so a writer refused by the lock leaves the locked file's contents alone. The two message texts, "Cannot open file \"<name>\". <reason>" and "Cannot create file \"<name>\". <reason>", must stay exact, and EFCreateError has to stay tied to fmCreate. "A file descriptor it owns" covers closing on destruction, and releasing the flock follows from closing the descriptor.

The new fact is that seeking a TMemoryStream before the start stops at 0. Before I write that down, I need to check it against the Seek implementation so the comment states the real behaviour and doesn't guess. Seeking past the end stays allowed, and a later write there still zero-fills the gap.

No code changes, so the build should be unaffected. Tests are still worth pinning down for the documented contracts, since the comments now lean on them. A memory-stream seek to a negative position should answer 0. A write after seeking past the end should leave zero bytes in the gap. Both file-stream error messages should match the documented texts exactly. An fmCreate that is refused by another stream's exclusive lock should leave the existing file's contents intact.